Several test files each define their own do-nothing serial port fake: a copy that opens and closes in the clear-areas tests, and near-identical ones elsewhere. Every change to the SerialPort interface means editing all of them, and they already differ in small ways. The tests should share one silent-port fake alongside the other shared fakes, with no change to what these tests check.

In this file, OpenClosePort implements every SerialPort method as a no-op, except that open() and close() flip a flag that isOpen() reports. That matters here: CancelGreenArea's test about a port opened while the question is up expects the port to close again. The UI program tests hold an identical class called SilentPort. The verify, install-log and palette tests hold variants (NoPort, IdlePort) whose open() does nothing and whose isOpen() always returns false. I will move the flag-tracking version into one shared header in the test namespace, next to FakeClock and FakeDialogs, and point ClearAreas and the CancelGreenArea test at test::SilentPort.

I am choosing the open/close-tracking behaviour over the always-closed one because the tests in this file need the port's state to follow open and close calls. For tests that never open the port, a tracking fake acts the same as an always-closed one. For this file nothing changes, since the shared class does exactly what OpenClosePort did. The risk lies in the files that used NoPort or IdlePort. If any of their paths calls open() and then relies on isOpen() still being false, that result would change, so those call sites still need a look. The existing tests should keep passing unchanged. No new test is needed beyond that.